An animated GIF whose frames are all opaque and never give an area back (no disposal 2 or 3), but whose first frame is smaller than the logical screen, is composed without a mask. Where no frame has drawn yet, such a file shows black, not what lies under the control. The model hands out only a transparent picture, so callers show the wrong thing there, and a copied frame image disagrees with what the file means. The model should report what belongs behind each composed picture, and the shown and copied pictures should match it. Callers outside the model also need to know, without building the model, whether a parsed file would load at all.

Today allocate() does two jobs. It checks the parsed file against kMaxCanvasPixels, lays out pixelOffsets_ while it sums the frames, and only then checks kMaxFramePixels and rejects frames with no pixels. The composer is reset with only the screen size, so a composed frame starts transparent in every case. I want the load check as a free function, LoadableGif, beside a BackdropOf that derives the backdrop from the parsed file. Then allocate() and other code, such as the picture store's first still, can probably share one rule rather than copy it. allocate() keeps the offset layout and passes BackdropOf(gif_) to composer_.reset.

For the rule itself, it is cheaper to carry the backdrop as a property than to paint black into the composed pixels. Painting would break the incremental composition and the changed-rectangle tracking. So ComposeFrame's comment now says the picture is shown over backdrop(), and GifAnimation::backdrop() forwards the composer's value. The result is None for a single picture, which is never composed. It is also None when the first frame covers the screen, since nothing is left untouched. And it is None when any frame is transparent or uses DisposeToBackground or DisposeToPrevious. Only the remaining files get Black.

Other code has to follow. ComposedImage ORs in full alpha when the backdrop is Black, which is correct only because such a picture holds just opaque and untouched pixels. The control's painting probably needs to fill black too, and that still needs a look. The fuzzer should check that the still from DecodeFirstPicture equals the model's first frame, and that a Black backdrop never comes with a partly transparent pixel.